The update server accepts connections without any bound. Under a burst of clients it can run out of file descriptors, and it then mistakes that failure for a broken release folder. When it stops, it drops transfers that are still running. Operators need a way to cap how many connections are served at once and to give in-flight downloads a grace period on shutdown. These should be the `--max-connections N` and `--drain SECONDS` options, listed in the usage text. Checked copies should also live in a store tied to the release folder rather than a throwaway temp folder.

Today `ParseServerOptions` knows `keep-previous`, `request-limit`, `rate-limit` and `poll`, and rejects anything else as "unknown or out-of-range option". Nothing limits concurrent connections and nothing controls shutdown. `Serve` builds a local `Store` through `MakeStore`. That store is either the `--store` directory, created with `create_directories`, or a `mkdtemp` folder under the system temp path. A small struct declared in this file deletes the temp folder in its destructor when `made` is set. `Export` reuses the same struct by building it directly around its `.export.XXXXXX` folder.

The underlying problem is descriptor exhaustion. If every descriptor is taken by clients, opening the settings file fails. The folder look and the check then treat that failure as a fact about the release. So I am teaching `ReleaseFolder` to tell "out of descriptors" apart from a real failure, and `FolderWatch` to retry later. That protects against the symptom. A `--max-connections` cap is the matching guard on the intake side, so the server sheds load before it starves itself. I accept it only when the number is at least 1, because a cap of zero would serve nothing. `--drain` is added alongside it as a millisecond duration in `options.drain`, for how long running transfers may finish on shutdown. I read both through the existing number parsing rather than adding a separate path. How `UpdateServer` enforces them still needs wiring on that side.

I am moving the store out of this file into its own `Store` type, with `Open(path, owned, error)` and `Copies()`. The struct here only handles the temp-folder case and is duplicated in how `Export` builds it by hand. `MakeStore` becomes short. It takes `--store` if given, otherwise asks `DefaultStore` for a path derived from the release folder, then opens it with the second argument false. `Export` still makes its own `mkdtemp` folder inside OUT_DIR, but it now opens it with true, which probably means the store owns and removes it as before. `ReleaseFolder` then takes `store.Copies()` instead of the bare path. The copies probably sit in a subfolder that the store manages.

I could have kept the inline struct and only added the options. But the default server store would then stay in the temp directory and vanish on every stop. A store tied to the release folder is the more useful default, and putting it behind a type keeps the ownership rule in one place. In `Export`, opening the store can now fail, so I check `Open`'s result and report the error. I also move the `error` declaration up so it can be passed to `Open`.

Edge cases to watch: `Open` failing on a read-only default location must produce a clear message instead of a crash. `--max-connections 0` must be rejected, while `--drain 0` presumably means stop at once. The usage comment and `kUsage` both need the two new options. While I am here, the long `Fail` lines and the `--public-url` message get wrapped to the project's line width, with no change in behaviour.

Tests should cover several things. The server should stop accepting at exactly N concurrent connections. A shutdown during a transfer should wait up to the drain time. Zero for `--max-connections` should give the unknown-or-out-of-range error. Running without `--store` should create the default store, and an export should leave no `.export.` folder behind. A look or check done while descriptors are exhausted should be marked out-of-descriptors, not reported as a bad release.